The history, orders and positions panels each build their own loading/error banners and figure footers by hand. The code is nearly the same in all three, yet it has drifted apart. History and orders reuse the positions panel's object names so they pick up the same styling. Sign colours in the history footer are written as inline stylesheets taken from the current theme, and each panel keeps its own maps of label widgets. I want the three panels to share one banner strip and one footer, so they look and behave alike and a styling fix only has to be made once.

Right now the history panel builds a QFrame named "PositionsBanner" in its constructor. It gives the frame the tone "info", two labels (a bold "⏳ Loading History" title and a muted "Fetching closed positions..." line), and then only toggles its visibility in showState. The footer is a QFrame named "PositionsFooter" with a horizontal row. Each entry in kFooterLabels gets a muted caption and a mono value. The values go into m_footer and the captions into m_footerLabels, so the "Page:" pair can be hidden. showFooter reads ThemeColors from the ThemeStore and sets a "color: …" stylesheet on each value: success or error according to sign, error for any nonzero fee. footerValue looks the label up in the hash.

The orders panel and the positions panel carry near-copies of the same thing. Orders even names its footer "PositionsFooter" with a comment saying it borrows the look. Positions has its own grid that wraps in a narrow panel. That duplication is the problem. I'm moving both pieces into shared widgets in views/PanelChrome.h. The first is a BannerStack that takes a list of Banner values (title, text, tone, and an action slot). The second is a FigureFooter with keyed figures, a visibility toggle and a Direction for sign. Orders and positions switch over in the same change, so the history panel should be a straight port.

For banners I could keep one persistent frame and toggle it, as now. But the other panels need several banners at once, errors plus unknown orders in positions, so a setBanners(list) API fits all three. History just builds an empty or one-element list in showState, using the same condition as before (m_loading && empty) and the same two strings. I pass the Stacked arrangement, as orders does; positions uses Inline.

For the footer, the main decision is to stop passing colours in. Direction::Up, Down and Neutral keep the meaning in the panel and leave the styling to the footer. That also removes this file's dependency on the theme colours, since the ThemeStore lookup in showFooter goes away. The rules have to stay exact. Zero swap or P&L is Neutral. Fees are Down whenever they are nonzero, even though formatMoney shows the raw value. Total Trades, Page and Page Volume get no direction, so I rely on setFigure defaulting to Neutral. "Page:" still has to hide both its caption and its value when totalPages is 0, which is the job of setFigureVisible. I also keep passing an empty string as its text in that case. The Packed fill matches the old trailing stretch.

Other edits: m_loadingBanner gives way to a BannerStack member, and m_footer and m_footerLabels collapse into a single FigureFooter pointer in the header. Includes that only served the hand-built frames, probably QFrame and QHBoxLayout, may become unused, which is worth checking. footerValue becomes a delegation to m_footer->value(label). That keeps the panel's public accessor, so existing tests keep working as long as value returns the text exactly as set.

Tests should pin down the following. footerValue returns the formatted totals for each key. The Page figure is hidden with "Page: 1 / 0" absent when there are no pages, and shows "page / totalPages" otherwise. The direction chosen for positive, negative and zero swap and P&L, and for zero and nonzero fees. The loading banner appears only while loading with an empty model, and disappears once rows arrive or loading ends. It's also worth checking that the empty-page text still flips between "Loading..." and "No closed positions found", since that part is unchanged.